The "is this extension a program" check, driven by win.ini's "programs" list, lives as a private helper inside the association-text code. Other parts of the shell, such as opening a file, need the same answer, and a second copy could drift. The wanted outcome is one shared check that every caller uses, with the association display unchanged.

AssociationText takes the extension after the first dot and looks it up under "Extensions" with GetProfileString, defaulting to "<None>". It then asks the file-local ListedAsProgram whether the extension is a program. That helper returns false for extensions longer than 4 characters or when ProgramExtensions is null. Otherwise it lowercases the extension, appends a space and searches ProgramExtensions with strstr. If it matches, the text becomes "<Executable>". Because the helper sits in an anonymous namespace, the open-command workflow can't reach it and would have to duplicate it.

I'm deleting the local copy and calling IsProgramExtension from workflows/open_command.h instead. The string is passed with c_str(), so that function probably takes a const char*. I need to confirm that it keeps the same rules: the length cap, the null guard, case-insensitive matching and the trailing-space key. If it drops any of these, the "<Executable>" label changes. A test should cover an uppercase "EXE", an extension longer than 4 characters, a null ProgramExtensions, and an extension that isn't listed, which should fall through to the profile lookup.